When frame-all processes many captures, it gives no sign of which device frame it chose for each one. A user who gets a wrong frame cannot see why. Each capture should report its chosen frame on standard error without mangling the progress display.

For every capture, the worker calls selectFrame with the assets and the preferred frame, then builds a fingerprint and an output path. The asset's identity is never reported. Only the result goes to standard error: either the framed output or "Already framed". After that, the progress line is redrawn with countText. To report the choice, I want one line right after selectFrame, of the form "Frame for <capture>: <frameKey(asset)>". I put it before the skip check so that captures already done also show their frame.

Workers run concurrently, so I can't just call writeError. That would interleave with the progress line and with other threads. I'll add a small note helper. It takes lock_, clears progress_, writes the line, and redraws the count. This is the same clear, write, redraw pattern the existing result reporting already follows. I still need to check that frameKey yields a readable key. A test should run frame-all over several captures and confirm that stderr contains a "Frame for ..." line per capture naming the expected frame.